When a calibration run is terminated, the routine still switches the channel controller's reading back on as it finishes. The program then keeps waiting for the board's answer to that reading, however late it comes, before it can exit. After a terminate, the run should end without resuming reading and without sending the board any command, so shutdown is prompt.

In TCalibrationRoutine::startRoutine, the cleanup after a run restores the shown channel, drops mChannelHold, then unconditionally calls setReadingActive(true). It then resumes scan mode and resets mCalibrator. That is right for a normal finish or an ordinary abort. After a terminate, though, the program is on its way out, and a fresh reading only leaves it blocked on the board. My fix is to skip that one call when TTerminationSignals::terminationRequested() reports a terminate. I could suppress every cleanup step instead, but the channel restore and scan-mode resume have other jobs, so I leave them alone and change only the step that makes the program wait.

The tests encode the old behaviour, so they need updating. abortAtEachMoment asserts isReadingActive() after every abort moment. It should now expect reading to be active only for moments before amTerminateInASampleWait, which probably means the moments from there on are the terminate cases; the enum ordering still needs a check. terminateWhileTheCalibratorAnswersLate currently checks only that no "conf:chan" command reached the board and then asserts reading is active. It should instead require that the board's command list is completely empty, covering both the channel selection and the reading. The other checks stay as they are: the early return, the empty results, and the single "status 5 0.0" log line.